The administration window cannot manage users today. An administrator has to leave the window to add, change or remove a cashier or another account, even though everything else about the installation is set up there. The general page should list the users with their level, and let the administrator add, modify and delete them without leaving the window. The logged-in user must not appear in the list, so he cannot delete or demote himself. Any working files the users list needs while the window is open should be gone once the window closes.

Right now `showAdministration` reads the localities and shows the dialog modally. Nothing in `AdministrationServices` tells the window who is logged in, so it cannot leave that person out of a list. I add a `const CurrentUser* user` to the services, defaulting to nullptr. When no user is given, the list stays empty instead of guessing. I also split the "read the localities" step into a public `prepare()`, so tests can put the window into the same state that opening it does without running it modally.

The users part mirrors the locality buttons. There are `addUser`, `modifyUser` and `deleteUser`, plus a `reloadUsers(select)` that re-selects a row by name, which is what the grid keys users on. A private `selectedUser` returns that name. A `UserEditorDialog` is created once in the constructor, like `localityEditor_`. The grid is exposed through `usersGrid()` for tests. I considered a separate window like `BudgetCodesWindow`, but the request is to manage users on the general page, so the grid and buttons belong in the general extras.

The user store needs a working session: the test sees one `U*.dbf` in the app directory while the window is open and none after Cancel. So I hold a `UserManagement` in a `std::unique_ptr`, opened in `prepare` through `openUsers` and released by `closeUsers`. `closeUsers` runs when the dialog closes and again in the destructor, so a window destroyed without closing does not leave the file behind. The type is only forward-declared in the header, so the destructor has to be declared there and defined where `UserManagement` is complete. Because `closeUsers` can run twice, it must tolerate an already-released session. After closing, the grid should also be emptied.

The test should pin down several things. With ADMIN logged in and MARIA as a cashier, the grid shows exactly one row: MARIA, with the level text CASIER. Adding "  DAN " stores "DAN", appends it to the file and selects it. Deleting MARIA asks "Chiar il stergem pe MARIA?" and leaves two users in the file. Cancel empties the grid and removes the working file. The existing tests' `openWindow` has to create the users file, pass `&user_`, and call `prepare()` instead of `reloadLocalities()`.